When the cluster ledger is in force and an exchange counts runs, every rules check holds the runs it leaves in the cluster's ledger until they are confirmed or released. That is right for a real exchange. A check that only previews what a player could trade also leaves holds behind, though, and those holds tie up runs nobody is using. A preview should read the cluster's counts and give the same verdict without holding anything.

Today `CheckRules` sends any exchange that counts runs under an active cluster ledger to `ClusterVerdict`. That function refuses closed exchanges and players outside the groups without asking the database. Otherwise it always builds a `RuleHold` with `ClusterDeadline()` and holds the runs it leaves. The caller has no way to ask only "what would be allowed?", so a preview behaves like a run and holds runs until they are confirmed or released. I am adding a `hold` parameter to `CheckRules` that defaults to true, so existing callers keep their behaviour. I thread it into `ClusterVerdict`. When it is false, that function reads the counts with `ReadClusterCounts` over `WindowsFor` the rules and runs them through the same `Counted`/`VerdictOf` path the local ledger uses. If the read yields nothing, it refuses with `TradeRule::Ledger`, the same kind of refusal a failed cluster read should give. The closed and outside-groups short-circuit stays ahead of both branches.

On the caller side, `PassesRules` takes a `RuleUse`, and `Attempt` passes `RuleUse::Run`, so real exchanges still hold. The preview caller probably needs to pass the non-run use, and I need to check that it does. Tests should pin down four things. A preview verdict matches a run's verdict for the same counts. A preview leaves no held rows in the cluster ledger. An unreadable ledger gives a Ledger refusal in preview. Runs still carry a hold.